The HTTP grabber failure test sets a one-second low-speed timeout for every case, not only the silent-server case that needs it. The other cases, such as the 32 MiB body and the mid-body reset, could then fail for the wrong reason on a slow machine. Only the silent-server case should get the short timeout.

Right now EveryFailureEndsTheDownloadWithAnErrorAndNoBody sets Grabber->LowSpeedSeconds to 1 once, before the loop over the cases, so all five cases run with that short low-speed cutoff. Only "a server that never answers" needs it, so the test does not hang waiting on a server that never replies. For the others it is a hazard. Streaming the oversized body, or reaching the reset partway through, could stall past a second on a loaded machine. The grabber would then report a low-speed timeout instead of "Page too large" or the reset error, and the assertion would fail for the wrong reason.

I'm adding a per-case lowSpeedSeconds field with a default of 30, set to 1 only for the silent server. Inside the loop I assign it to Grabber->LowSpeedSeconds before each Fetch. Setting it per iteration matters: if I set it only for the silent case, the silent case's 1 would carry over to the cases after it. The expected error strings stay the same.